The write-failure tests keep their own private helpers: one lists every entry in a folder, including hidden and system files, in name order, and another builds subject-file content of a given size. Other tests need the same directory listing and sample data, so they end up copying the code, and the copies can drift apart. These helpers should be shared by all tests, so that every test checks for leftover temporary files in the same way. The checks this test makes must not change.

This test file defines two helpers in its anonymous namespace. `Entries` returns `QDir(directory).entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by `QDir::Name`. `SubjectBytes` builds lines of the form "http://example.org/pageN,Entry number N\r\n" until the buffer is within 60 bytes of the requested size. `writers()` uses `Entries` to take a snapshot of the target folder before the write. It then compares against that snapshot afterwards, both for the settings writer and in the final check that no temporary file is left behind. The "copy in" case lists `state.dataDirectory` and expects either just "links.url" or nothing.

These helpers are general, and other test files probably want the same listing and sample data. Keeping a private copy here is the duplication I want to get rid of. I plan to move both into the common test support code. The listing will be named `FolderEntries`, which says more than the bare name `Entries` does. I will delete the local definitions, because if a shared function and a local one have the same behaviour, a local copy can mask or conflict with the shared one. `SubjectBytes` has no call site left in `writers()`, so this file only loses its definition. I still need to check where it is used and make sure the shared version keeps the same output and length bound.

The listing must keep exactly the same flags and sort order. If hidden entries were dropped, a hidden temporary file could go unnoticed. If the sort order changed, the `QStringList` comparisons would fail for no real reason. Every call site here changes in the same mechanical way, and the existing cases in `writers()` already check the behaviour: the folder entries are unchanged after a write. So these tests should pass as before against the shared helper, and the other tests that use it will now check in the same way.